Header frame counts are checked for plausibility against one fixed frames-per-byte limit that is shared by every codec. For MP3 that limit is far too loose, so an inflated MPEG header length can still be believed. Each decoder should vouch for its own codec's density.

Today DecodedStream::start believes a header's frame count only when the count divided by a single MOST_FRAMES_PER_BYTE of 4,096 fits within the file's bytes. That figure comes from FLAC's constant frames and Vorbis's one-byte packets. MPEG audio is much denser per frame and much sparser per byte: the leanest frames carry about 24 frames of audio per byte. An MP3 whose header lies about its length therefore passes the check. Such a header is then used to size the buffer or to refuse the file as too large. The density is a property of the codec, so I make start take most_frames_per_byte from its caller instead of inventing per-codec branching inside the stream.

The FLAC decoder passes its own 4,096 through start_stream. The sndfile path keeps 4,096 because of Vorbis. The mpg123 path passes 32, which leaves some headroom above 24. The header comment on start needs updating to match. A test should feed an MP3-sized file whose header claims a count that is plausible at 4,096 but not at 32, and check that the count is ignored. A FLAC case at the old bound should still be believed.